When a feed loads but has no items, the item view stays blank, so the user can't tell an empty feed from a failed load. When a damaged feed is repaired and only partly read, nothing says so and the parser's first complaint is only logged. I want a page for each case, like the one shown when a feed can't be loaded. The empty-feed page should say the feed has no items. The repaired-feed page should say how many items were read from what could be repaired and give the first error. Both should show the feed's address.

Today `FeedReader::finish` handles a successful load quietly. It stores the document, emits an address change if a web page led to a feed, and logs the repair reason if there is one. The view gets only the `about:blank` it was sent at the start. Only a failed load reaches `showReason`, which writes the reason page and emits `pageChanged` with the item page. The tests enforce this. In `loadListsHeadlines`, an empty reason means exactly one `about:blank`. `formatsAndRepairs` expects only `about:blank` even for the damaged fixtures.

The reader already has what it needs. The document knows its item count and its `repairReason`, the first error of the strict parse. The fix is a `showFeedNotice` call at the end of the success branch. It returns early when there are items and no repair reason. Otherwise it writes either a no-items page or a repaired page and then emits `pageChanged`, just as `showReason` does. I'll wrap it in `skipOnFailure`, like the reason page, so a write failure only gets logged. Reusing the reason page's layout keeps one look for everything the view says about a feed, instead of inventing a second template. The repaired page can put the first error where the reason page puts its reason.

The pages need a few rules, and the tests should pin each one down. The repaired page's heading has to agree with the count: "1 item was read" but "12 items were read". The first error is prefixed with "First error: ", starts with a capital, and ends with a period. So "not well-formed XML (line 3): …" becomes "Not well-formed XML (line 3): …". The address and the error both come from outside and must be escaped the same way the reason page escapes them. A new test, `feedNoticePages`, checks all of this with a hostile address and an error containing `<a> & b`. It checks the no-items title on line 3, the headings on line 18, and the escaped address on line 22 of all three pages. For the reason page's fixed lines, it compares the pages line by line and checks they have the same number of lines. That way a drift in the shared layout fails the test.

The existing rows need care. For `not-well-formed.xml` the reason column now expects "First error: " plus the parser's message about the undefined `nbsp` entity. I'll keep that message in one constant next to the fixture helper. For the empty channel, expected headlines are empty but the address is not. That case must now expect the item page, whose bytes equal `noItemsPage(address)`.

The HTTP 404 row also has no headlines, but it carries a reason, so it still goes through the line-26 check. A row with an empty address has no reason and must keep expecting only `about:blank`. That matches `finish`'s rule that nothing asked for needs no explanation. In `formatsAndRepairs`, files named `damaged-` now also send the view to the notice page. After `showItem`, the item's own page replaces it, so the line checks there stay as they are.

Alongside this, `loadFeed` should reset and `finish` should record whether a feed was read (`listedFeed`) and its own title. The library side can then offer to save the feed under that title. `FeedDocument::title` reads the title from the channel for RSS and RDF and from the root for Atom. Those pieces probably need their own tests. This file only covers the notice pages and the page signals.